Typing into the browser's address box does not count as user activity today. Only presses on buttons or on the box do. Someone typing a long address can therefore look idle to the main screen. Each typed key should count as activity, so the connection is kept alive, while the program's own address changes still should not count.

Right now the activity() signal fires only when a button or the address box is pressed. edAddress's textChanged drives addressChanged, but nothing ties typing to activity. The main screen treats activity as the reason to keep the connection alive (KeepConAlive), so a user typing without tapping looks idle. I shouldn't hook activity to textChanged. That signal also fires when the program sets the address itself, for example through setAddress, and that isn't user activity. QLineEdit::textEdited fires only for user edits, so I'll connect that to activity. The header comments on the class and on the signal need to say that typed keys count too.

In the same place I'm making all the browser buttons take the text colour in applyColors, not just zoom and go. Their captions here are symbols and words, not pictures. The test should type two characters and expect two more activity signals. Then a setAddress call should produce none. The colours test should check textColor on every button.